The test that checks a parameter write is refused when the parameter file can't be updated relies on file and directory permissions. Because of that it is skipped entirely when the suite runs as root, which is common in containers and CI. It also never shows that writes work again once the fault clears. I want it to run for any user, still check that a failed write leaves the value and state untouched, and confirm that a later write succeeds and survives a reload. The concurrent-writes test should also run lighter.

Right now UnwritableParameterFileRefusesWrite loads an EP1 parameter and closes the system. It then makes .RTDB.par owner-read-only and its directory owner-read-and-execute, and reloads. It expects Write("EP1.Dat", "8") to fail, with Dat staying "5" and StN staying "INIT". Root ignores permission bits, so the test skips itself under geteuid() == 0. When it does run, it has to reset m_System and restore the directory permissions by hand.

I need a failure that does not depend on who runs the test. The commit path probably writes a replacement file next to .RTDB.par (.RTDB.par.tmp) and renames it into place. I still need to confirm that name in the persistence code. If I create .RTDB.par.tmp as a directory with a child entry, opening it as a file fails for every user, and so would a rename or unlink over it. That makes every commit fail. Because the system no longer has to be closed and reopened to see the fault, I can keep it loaded, hold the config in one string, and reuse it.

Once the fault is gone via remove_all on the tmp path, the test should pin down recovery. The same write must now succeed. After closing and reloading from the same config, Dat must read "8", which proves the value reached disk and was not only held in memory. Since nothing is chmodded, the permission-restoring cleanup can go. Separately, I'm lowering kWrites in ConcurrentWritesKeepEveryLastValue from 50 to 20. Each write commits to disk, so this cuts runtime while four threads still contend.